On the accounts-receivable list screen, the row of six totals under the grid does not line up with the amount columns it sums. The totals sit at fixed spots, while the grid's columns end up as wide as its font makes them, and the grid is not drawn in the fixed-width Gothic face the screen is meant to use. The record navigator at the right end of the bottom bar also takes on the bar's colours. Each total should stand directly under its column, with the "合計" caption just to its left, whatever the column widths turn out to be. The navigator should look like the rest of the screen.

Today `build_totals` creates the "Label7" caption with `framed` at fixed twip coordinates and lays out the six total labels (T_ZENZAN through T_MISEIKYU) at fixed positions too. The grid `vaSpread1_` gets its columns from `list_columns()`, but the pixel widths it actually draws depend on the font. The grid has no font of its own, so it draws in whatever it inherits. Fixed totals can only match one set of widths, which is why they drift away from the amount columns.

I'll give the grid the screen font "ＭＳ ゴシック" at 9 points, which is the face the list should show. I won't try to recompute twip offsets for that font. Instead I'll place the totals from the grid itself once it is laid out. The origin is the grid's x, plus its frame width, plus the vertical header's width. To that I add `columnViewportPosition` for grid columns 2 through 7, which are the third to eighth columns, the six amount columns in order. Each label is as wide as its column less 3 pixels so neighbouring frames don't touch. Each takes its top and height from the caption. The caption then moves so it ends 6 pixels left of the first total. For this I need to keep the caption in a member, `totals_caption_`, and I need `QHeaderView` for `verticalHeader()`.

Timing matters. Column geometry is only reliable after the widget is shown and whenever the rows change. So I'll call the placement at the end of `Show_Rows`, after `Set_ReDraw(true)`, and again from a `showEvent` override that first calls `Screen::showEvent`. Both need declarations in the header. `columnViewportPosition` is relative to the viewport, so if the grid is scrolled sideways the totals would shift with it. The user can resize columns (`Set_UserColAction(1)`), and that won't re-place the totals until the next refresh. I'll accept both limits for now rather than hook header signals.

For the navigator, `Data1_` is currently a child of the bar at y 0, so it probably picks up the bar's palette. I'll parent it to the screen instead, place it at the bar's top (`kBarTop`) at the same x, width and height, and `raise()` it so the bar doesn't paint over it.

A test should check a few things after the screen is shown and after rows load. Each total's left edge should equal the grid's left plus frame plus header plus that column's viewport position. Its width should be the column width minus 3. The caption's right edge should sit 6 pixels before the first total. The grid's font family should be the Gothic face. `Data1_`'s parent should be the screen, and it should sit at the bar's top.